On the plan box of the building editor, the right-click popup in the openings work mode (mode 2) picks up whatever member is under the pointer. The hover in that mode finds only walls, so the popup should work on the same wall the hover shows. The plan box's accessible name should also be 伏図 rather than 平面.

OpenPopup bails out for modes of 1000 and above, for a zero or negative PlanScale, and when Ctrl is held, because Ctrl with the right button zooms out. Otherwise it calls FindPlanMember at the exact pointer position with a kind code. That code is 2 (girders) in the thickening mode 1 and 0 (any member) everywhere else. In the openings mode the hover only finds walls, so a right click can land on a column or beam the user never saw highlighted. CollectLikeMember then gathers the wrong set. The fix is to pick the kind the way the hover does: 5 for mode 2, presumably the wall kind the hover already uses. I should confirm that 5 is the code the openings-mode hover passes and not just a guess.

Tying the popup's kind to the work mode keeps the code to one line. A shared helper might be cleaner if more modes end up diverging. When the pointer is over no wall, found stays negative and nothing is collected, as today. A test should right-click over a column in mode 2 and check that nothing is collected, then over a wall and check that the like walls are collected. The accessible name change only retitles the box to 伏図, the term used for this plan.